The source tree mixes Polish and English names, and several headers sit in the wrong layer. AdresyWWW is pure domain data but lives under platform, and the CLI's text-table helper has a Polish name. Put headers in their proper layers and give the shared CLI helpers consistent English names, so the layering is honest and the code is easier to find.

This CLI command prints the bank list either as a table or as JSON. For the table it builds rows headed "Nazwa banku" and "Adres URL" and passes them to PiszTabeleTekstowa from TabelaTekstowa.h. It also includes platform/AdresyWWW.h, although the bank URLs it refers to are domain knowledge, not platform glue. The reorganization moves AdresyWWW into domain and renames the table helper to TextTable.h with WriteTextTable. Every caller has to follow in the same step: the offers command, the UI editors, the data layer and the tests. Keeping old-name forwarding headers would only prolong the mixed naming.

Here I swap the include, reorder the includes so domain/ comes before import/, and call WriteTextTable with the same rows and the same empty alignment list. Output should stay byte-for-byte the same. The existing CLI tests should pin that down by comparing the table and JSON output. They also need to build against the new header paths.